When the backup machine receives a background picture or a projection file it already holds, it answers "present" even if Vote.ini or the meeting file fails to record the new name. The sender then believes the file is in place when nothing points at it. Such a file should be answered as not stored, with the reason, and the old name should stay unchanged.

Today, in DoRecvSendFile, when an offered file matches the local copy, I send FileStateSame first and only then call ApplyBackupBackPic or PointShowItemAt. ApplyBackupBackPic returns nothing. PointShowItemAt folds every outcome into a bool that only means "a row changed", so a prepare/bind failure or an Update returning a negative count looks the same as "nothing to change". The sender is told the file is present even when the write failed. I'll make ApplyBackupBackPic return false, leaving the setting unchanged, when Vote.ini doesn't take the write. PointShowItemAt gets an optional failed out-parameter so existing callers stay unchanged, and a private pointShowItem wrapper logs the failure through refuse and returns false.

I'll do the write before the answer. If it fails I call answerFileNotStored and return -1. I can't reuse PointShowItemAt's return for this, because "no change needed" is a legitimate false-path. The MeetDb branch stays after the answer. The test covers each kind: an unwritable Vote.ini, and a held write lock for the photo and the projection item. Each should give exactly one log line with the expected text and a not-stored reply. Afterwards screen2pic, ry_photo and ty_path should be unchanged. The test skips the case when the file system cannot make Vote.ini unwritable.